Evaluating a point or tangent on a NURBS curve costs time proportional to the whole curve, not just the piece being evaluated. Each `pointAt` or `derivAt` call on `AcGeNurbCurve2d` or `AcGeNurbCurve3d` first runs the full validity check, then copies every control point, and the derivative path also computes every basis function. Callers that sample large curves many times are slow because of this. Per-parameter queries should cost roughly what the local span needs. Results must not change for valid curves, and queries on curves with bad counts must still return the same fallbacks.

Today `pointAt` and `derivAt` open with `isValid()`, which scans the knots and weights. `nurbsPoint` and `nurbsFirstDeriv` then call `toCoords` to convert the whole control array into a fresh vector of `Coords`. `deBoor` only reads the degree + 1 points of the span, but it finds that span with a linear walk in `findSpan`. `firstDeriv` is worse: it asks `basisRow` for the full row of n basis values and derivatives and loops over all n control points, even though at most degree + 1 of them are nonzero. So a single query on a curve with thousands of control points does several passes of work in n. Sampling, projection and intersection code repeats that work on every call.

I want the query itself to be local. I'll make templated `deBoorAt` and `firstDerivAt` that take the control point count and a callable `ctrlAt(i)` instead of a vector, and read only the indices `k - degree .. k`. The existing `deBoor` and `firstDeriv` with vector signatures remain as thin wrappers. Other code that already holds `Coords` vectors, such as the interpolation or fitting paths, probably keeps using them unchanged. On the curve side, the lambda converts `ctrl[i]` on demand through a small `coordsOf` helper, so no copy of the array is made. For the derivative I add `spanBasis`, which builds the triangle of the degree + 1 nonzero basis functions on span k with Cox–de Boor and takes first derivatives from the level below. `findSpan` becomes a binary search over `degree .. numCtrl - 1`, and its early branch for t at the top of the domain stays as it is.

I could keep `isValid()` and just cache the result, but the curves are mutable, so I'd have to invalidate the cache in every setter. Instead the query guards with a cheap count check, `nurbsEvaluable`. It requires degree ≥ 1, at least degree + 1 control points, exactly numCtrl + degree + 1 knots, and weights either empty or one per control point. It also requires `knots[numCtrl] > knots[degree]`, so the domain is not empty. That is exactly what keeps every index in range. In `spanBasis` the highest knot read is `knots[k + degree + 1]` with k ≤ numCtrl − 1, which is the last knot. Each level row is degree + 2 wide, so reading `j + 1` at the end picks up a zero. The fallbacks stay the same: the first control point (or origin) for `pointAt`, and a zero vector for `derivAt`.

This does loosen behaviour for curves whose counts are right but whose knots are out of order or whose weights are odd. Those now evaluate rather than fall back. Indices stay bounded even with non-monotone knots, because the binary search always returns a value in `degree .. numCtrl - 1`, so this is a change in output, not a risk. The `w == 0` guard in the derivative remains. Parameters outside the domain are still clamped before the span lookup. Higher-order derivatives still go through the base-class path.

Both `AcGeNurbCurve2d` and `AcGeNurbCurve3d` need the new guard and the new helpers. `basisRow` stays for its other users, which I still need to check. `toCoords` stays for callers that really do want the whole array.

Tests should compare `pointAt` and first `derivAt` against the old full-row evaluation on several curves. These should include degree 1, cubic, rational with non-unit weights, repeated interior knots, and parameters exactly on knots, at both ends, and clamped from outside the domain. Tests should also cover 2D and 3D. They should check that a curve with mismatched knot or weight counts still returns the first control point and a zero vector. A large curve should be included so that span lookup by binary search lands on the same span the linear walk did.